Multi-view recordings give the match facts behind --json and --html much less than player demos give them. For a player's demo the output can name the protocol, the game directory and the players. For a multi-view demo the server data's protocol, minor version and game directory are read and thrown away, and every config string, player names included, is skipped. Multi-view demos should report these facts too: the protocol, minor version and game directory of each server data, and the players' config strings, both at connection and when they change later. The plain log must stay exactly as it is.

Today `MultiViewDecoder::decodeServerData` reads the minor version, flags, server count, game directory and own client number. It then walks the config string list up to the table's end, keeping only the level name and the map model, and appends `MapName` and `MapFile`. The game directory string is read and dropped. Config strings that arrive later never reach `decodeCommand`. `stepOverQuiet` treats `ConfigString` as quiet: it skips the index, reads the string and returns true. That also means `keepsNothing` can discard a whole block holding them. Match facts therefore get none of the players for multi-view demos.

The player decoder is gaining a `FactScope` and a `playerSlot` helper. The multi-view decoder should follow the same scheme. It takes the scope in its constructor, remembers `matchFacts_`, and passes the scope on to `ownClientMessages_`. When match facts are wanted, server data appends `Protocol` (the fixed `MultiViewProtocol`), `MinorVersion` and `GameDirectory`, and then the usual map records. Player strings found in the server data's list are collected as slot and text and appended after `MapName` and `MapFile`. That keeps the order a player's demo produces, where players follow the level and map. Appending them inside the loop would interleave them before the map records.

Player config strings sit at a different base in each table. The config string table therefore gains a `firstPlayer` field, 1312 for the standard table and 12862 for the extended one, next to `end` and `mapModel`. That is better than hard-coding one constant as the player decoder does, because `extendedLimits_` picks the table at run time. One predicate, `keptPlayerSlot`, decides whether an index is kept. It returns nothing when match facts are off, when `playerSlot` rejects the index, and when the slot is the recording's own client. I leave the own client's slot out because what that client receives goes through `ownClientMessages_`, so keeping it here would probably report it twice. Whether that path actually carries the own player's config string still needs a look. `decodeServerData` sets `ownClient_` and `extendedLimits_` before its loop, so the predicate sees the right table there.

The same predicate has to serve `stepOverQuiet` and a new `decodeConfigString`, so the two cannot drift apart. If `stepOverQuiet` kept calling player strings quiet, `keepsNothing` would drop blocks that now hold a fact. So it reads the index and returns the negation of `keptPlayerSlot`. `decodeCommand` gets a `ConfigString` case that appends `playerRecordKind(slot)` for kept players and ignores everything else. In log scope `keptPlayerSlot` is always empty, so quiet blocks stay quiet and the log gets no new records.

Edge cases: `ownClient_` is a signed 16-bit value and is compared after casting the slot to 32 bits, so a negative client number simply matches no slot. `playerSlot` guards both below the base and at `PlayerSlots`. A config string that arrives before any server data uses whatever `extendedLimits_` currently holds, which is the standard table by default. Every caller constructing `MultiViewDecoder` must now pass a `FactScope`, and the driver choosing it for --json and --html needs updating.

Tests should cover several things. A standard and an extended server data in match scope should yield protocol, minor version, game directory, map name, map file, then players in list order, with the own client's slot missing. The same input in log scope should yield only map name and map file. A later player config string should produce a player record, and `keepsNothing` should return false for a block holding it in match scope and true in log scope. Non-player config strings should still be skipped.